Opening a multi-page fax TIFF (or any file with many pictures) creates one hidden image window per page. Every decoded bitmap is also held in memory from the moment the analysis ends, even if the user never opens the pictures. A document with many pages clutters the screen with windows and keeps all its pixels around. Files with many pictures should get a single window that pages through them with the keyboard. Pixels should be decoded only when a picture is actually shown.

Today ShowResult hands every ResultPicture to AddPicture, which makes a hidden CImageWnd per picture and moves the bitmap into it. So the fax document opens kPages windows, all with pixels already loaded. I want the child frame to keep the picture descriptions (label, size, whether drawn) and re-decode from path_ on demand through DecodePictures from core/analyze.h. From kPagedPictures pictures on, the frame makes a single window and calls SetPages on it. Page Up, Page Down, Home and End then call back into TurnTo, which decodes only that page and calls ShowPage. The alternative of keeping all windows and merely lazy-decoding would still flood the user with windows, so paging is the real fix for big documents. Edge cases: if the file changed since analysis and now yields a different picture count, I return empty buffers rather than mismatched images. Turning past either end is clamped, and a key that would not change the page does nothing.

The existing test asserts one window per fax page and pixels right after opening, so it must change. It should check that a freshly opened file's window has no pixels until ShowImageWindows runs. For the fax, it should check a single window with Pages() equal to kPages and a "[1/N]" caption. PageDown should move to page 1 with different pixels, and End should reach the last page with "[N/N]". Home should return to page 0 with the first page's pixels again.